Several test sources drift from the project's formatter style: wrapped lines fit within the column limit, aligned trailing comments and table columns are off, and include order is mixed. Bring them in line so running the formatter produces no changes and reviews show only real edits.

This file's test has two spots the formatter would rewrite. The Openers table is packed two entries per line, but three fit within the limit. The EXPECT_EQ in OpenInTheHomeFolderWithoutADatabase wraps its streamed opener.command onto a second line, though the whole statement fits on one. The same drift shows up elsewhere. Aligned trailing comments in the case tables and in the FileRequest struct are one to four columns off. The HelpWindow table columns carry extra padding. Some includes sit in front of the harness headers instead of sorted among them.

I'm changing layout only. Entries, order, conditions and messages all stay the same, so I hand-edit nothing semantic and just apply the formatter's output. The check I care about is that the tests build and behave as before. Afterwards, running the formatter over these files should leave them untouched. Include order deserves a second look: moving ContextHelp.h and HelpWindow.h should be harmless, but a header that relied on earlier includes would now fail to build.